When a wipe is interrupted, repair reads each cluster-tip journal whole, however large it is. A journal that is oversized or replaced by something else could make repair read without limit. Journal reads need a sensible size cap.

RepairInterruptedWipes reads each journal through platform::Files().ReadAllBytes(journal) and passes the bytes to ClusterTipJournal::ParseLine. The platform's ReadAllBytes now takes a max_bytes argument. Per its contract, a larger file fails with code 223 before it is read, and a folder, pipe, socket or device is refused without waiting. So this call site has to state a limit anyway. A journal holds one line: a path of at most 32,767 UTF-16 units and a few numbers. That fits far below 1 MiB, so I set a kLargestJournalBytes constant of 1 << 20. It keeps headroom without allowing an unbounded read.

The read already sits inside the try block, so a too-large journal raises a failure that is probably handled like any other unreadable journal. That handling still needs a look. Tests should pin two things. A journal at the limit still parses and restores. One over the limit is refused with code 223 and is not read.